Several places in the codebase each carry their own small helpers for writing little- or big-endian integers into byte buffers, and their own CRC-32 (and Adler-32) implementations. The zip writer, the PNG decoder, the PNG encoder and some test helpers all copy the same table-building loop and the same shift-and-push code. Consolidate these so the whole project uses one shared set of byte-order and checksum routines. The archives and images these components produce and read must stay byte-for-byte the same. Future fixes should then land in one place instead of four.

Today the zip writer defines two file-local helpers, `put16` and `put32`, which push little-endian bytes onto a `std::string`. It also defines a static `ZipWriter::crc32(std::string_view)` that builds a 256-entry table on first use and runs the usual reflected 0xEDB88320 loop. The PNG decoder has a separate eight-table slicing CRC, the encoder has a third CRC along with an Adler-32 and a big-endian writer, and the test helpers write their own little-endian packers. These are the same algorithms written out several times. None of them is wrong, but each copy can drift from the others, and a faster CRC added in one file does not reach the rest.

The plan is to rely on the shared byte-order and checksum headers under `platform/bytes` and delete the local copies. For the zip writer, `put16` and `put32` become `append_le16` and `append_le32` pulled in with using-declarations inside the anonymous namespace, so call sites stay short. `crc32` becomes `platform::crc32`, which takes a byte pointer and a length. In `add(name, string_view data, layout)` I have to reinterpret the `char` data as `std::uint8_t*` before passing it. The size check that rejects data larger than the 32-bit maximum stays ahead of the call. With the body gone, `<array>` is no longer needed.

I considered keeping `ZipWriter::crc32` as a thin forwarder so the class interface does not change. But its only job was to serve `add`, and keeping it means the header still advertises a checksum the writer does not own. So I will drop it from the class. The header declaration has to go too, and I still need to check whether any caller or test uses `ZipWriter::crc32` directly; any that do should move to the shared routine. The other `add` overload, which takes a `std::vector<std::uint8_t>`, probably computes its CRC through a different path. I need to look at it to confirm it does not reference the removed member.

Output has to stay identical. The old `put16` emitted the low byte and then the high byte, and `put32` emitted four bytes from least to most significant. The shared appenders must do exactly the same, and they must accept `std::string` as the output buffer, since both `body_` and `out` are strings. Call sites pass literal `0` and ternaries such as `plain ? version_stored : version_deflated`. Those need to convert cleanly to the appenders' parameter types without ambiguity, which is worth confirming against the header's overloads. The zip CRC is the standard reflected CRC-32 with initial value and final XOR of 0xFFFFFFFF. The shared one must match, including on an empty input, where the result is 0.

The other files follow the same pattern. The PNG decoder keeps the eight-byte slicing speed only if the shared CRC provides it, and its chunk-type constants should be computed with a constexpr big-endian load of the four-character name. The encoder switches to `append_be32`, and its `adler32` call now takes a pointer and a size. The test helpers `put_u16` and `put_u32` stay as wrappers so the tests that call them are unaffected.

Tests should pin down the bytes, not just round-trips. A zip built from a small known entry should have a CRC field equal to the standard CRC-32 of that data; the value of "123456789" is a good anchor. The local header, central directory and end record should match a stored golden archive exactly. The empty-entry case should produce a zero CRC. PNG encode and decode tests continue to cover the other consumers of the shared checksum.